Map-drawing fuzz targets each set up their own offscreen Qt application in LLVMFuzzerInitialize, copying the same few lines. The views measure text, so a font system is required. Every such target should get this setup from one shared place, so it stays identical across targets.

Today at least one fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and then builds a function-local static QGuiApplication from argc and argv. That is needed because maps are built and drawn with their names measured, which needs a font system. The shared fuzz input header already holds the helpers these targets use, so an inline function there that does the same two steps is the natural home. The targets can then drop their own QGuiApplication include and call it instead. Keeping the application as a static inside the inline function keeps exactly one instance per process, and it outlives initialization just as before. The environment variable must still be set before the constructor runs.

The function takes argc and argv as the pointers LLVMFuzzerInitialize receives and dereferences them. This matters because QGuiApplication keeps a reference to argc, so passing through the caller's storage is correct. The header now needs to include QGuiApplication. It should be called once, and a second call would be harmless because the static is only constructed once. Any other map-drawing targets that copy this setup probably need the same switch, which I still need to check. A useful check is that a target that measures text runs headless without a display after the switch.